The mini-game test harness can host only one game entry per instance, and only from its constructor. After buying a hint, the director's message box showing the hint's text stays open and blocks later clicks. Tests need to open a second game after the first one closes, and they need hint messages dismissed so the scenario can go on.

Right now the constructor calls a private hostEntry, so a test can't host another entry once the first game finishes. I'll make it public as launch(nEntry). A second launch must start clean. It should assert that host() is null, since no game may still be hosted, and it should reset doneResult_ to -1 and clear doneGame_, so a stale result from the previous game can't satisfy a check. The factory preload, the seed and the build stay as they are.

buyHint clicks the hint button, waits for the dialog to close, and then stops. The director's mini-game message with the hint text can still be on screen at that point, and it eats the next clicks. I'll add a public closeMessage that returns early when _bMessageBoxShown is false, lets the box fade in, clicks _lpMiniGameOk, and then waits for the flag to clear and for the fade-out. buyHint calls it after every hint purchase. Tests should pin down that launch works twice in a row and that clicks land after a hint is bought.